When an export fails, the non-raising export call only returns false and the reason is lost. A caller that wants to tell the user why the file could not be written, such as an empty name or a folder given as the target, cannot. The reason should be available on request, and it should match what the raising save reports.

Today WriteExport returns false for an empty FileName before it enters the try block. Any other failure it catches as std::exception and discards. So a caller that shows errors has to call SaveExport itself and catch TError, which duplicates the wrapper's purpose. I'll add an optional QString* Reason, defaulting to nullptr so existing callers are unaffected. I'll move the empty-name check inside the try and have it throw a TError with its own sentence, so every failure leaves through one catch. That catch fills Reason from TError::Message() when the exception is a TError, otherwise from what(). This keeps one source of truth: the reason text is exactly what SaveExport raises.

The test should loop over a directory path and an empty name. For each, it checks that the call returns false and that the reason is non-empty. For the directory case it also checks, through ExpectTError, that SaveExport raises with that same text. The empty name is skipped there because that message comes from WriteExport alone. The test file needs the TestError header for that helper.